When the guardian starts an application through its service script, every line the script prints is held in memory, although only the first line is ever logged. That first line also goes into the log verbatim, so carriage returns, escape sequences or newlines in it can make it look like separate, forged log records. An init script can print without end, and its output is not ours to trust. Memory use should stay bounded no matter how much the script prints, and the line that is logged should be escaped.

Today ServiceStarter::StartApp runs three commands through LinuxUtils::cmd_system: a chmod, the script's "start" and its "status". Each run fills a std::deque<std::string> with every output line. The chmod and status outputs are never read. The start output is kept only so its front can be logged as "result string:". So a start script that keeps printing grows the deque without limit, and the one line we do log reaches the log raw.

cmd_system now takes a per-line sink (LinuxUtils::OutputLineSink) in place of a deque. I pass a no-op lambda for chmod and status. For start, a small lambda keeps the first line and a flag, and drops later lines. I keep the flag apart from the string because a start that fails silently still logs "result string:" today: the case list has one that expects it with an empty line. Testing whether the string is empty would wrongly skip that case. The logged line goes through zanko::utils::EscapeForLog. <deque> is no longer needed, and LogEscape.h comes in for EscapeForLog.

The expected log text in the tests changes from a real newline to a literal "\n", which probably means the escape also encodes the line's trailing newline. It also needs one new case: a first line with "\r", an ESC sequence and a fake timestamped FATAL record must appear escaped on one line. The other runners that match the old deque signature, such as the HeldPackages runner, need the new one too.